Saving a reporting limit file goes through even when a library compound's name has blanks around it. The reader trims each row, so "Benzene " comes back as "Benzene" and no longer names any compound in the library. Such a save should be refused with a message that names the compound. Separately, sample sizes sometimes appear in exponent form such as "1e+20". The size boxes reject that form, so it should not be shown there.

Today write_lmt_file refuses a save only when lmt_separator_fault finds a ";" in the text. Any compound name is written as is. Because the reader trims rows, a name like "Benzene " or "Benzene\t" would not read back as its library compound. I'll add lmt_row_name_fault. It walks the rows up to library_rows_in_use() and compares each non-internal-standard name in library_saved with its trimmed form. In write_lmt_file it runs only when the separator check passes, so both faults share the "Write File Error" caption and the false return, and nothing is written. Internal-standard rows are skipped. I'm inferring that the reader doesn't match their names the same way, and that needs a look. The test should set names with a trailing blank, a leading blank and a tab, expect "has blanks around it", and confirm the existing file still reads "old".

Sizes are currently shown with format_general, which can produce "1e+20", and the boxes accept only digits and one full stop. I'll add sample_size_text. It uses std::to_chars with chars_format::fixed, which gives the shortest text that reads back, into a 400-char buffer that is large enough for fixed output of any double. It falls back to format_general on error. The editor's open and the sample-entry pre-fill both switch to it. Tests pin 1e20, 1e-7, 12.5, 25 and 0.1.